Today a camera's shake matrix is stored as-is, even when one of its cells is NaN or infinite. One bad value from a shake effect then poisons the camera's view, and every drawn thing with it. The camera should refuse such a matrix, report the problem through the usual failed-check path, and keep the shake adjustment it already had.

Right now `SetShakeMatrix` is an inline one-liner in the header that assigns the matrix straight into `adjustment`. Nothing checks it, so a NaN or infinity from a shake effect goes into the view transform and spreads to every point mapped through `ToCameraSpace`. The transforms and the rigidbody are getting the same guard: a failed check, and the old state is kept. The camera should behave the same way. So I'm moving the setter out of line into the camera source file and guarding the assignment with `BRINDLE_CHECK_FINITE(matrix, "shake matrix")`, which returns whether the value passed. Clamping or zeroing bad cells would hide the bug, and asserting without keeping the old value would still corrupt the view. The header comment has to say the matrix is refused.

The test uses a `RecordingAssertHandler`. It first sets a finite shake with a translation in `shake[2][0]`. Then it tries NaN, +∞ and −∞ in each of the nine cells, which is 27 separate rejections. It checks that the message formats the whole matrix row by row, with nan in the third row. It also checks that `GetShakeMatrix` still returns the good matrix and that the view still applies the translation, so (1,2) maps to (5,2). Testing every cell matters because a check that only looked at some cells would slip through otherwise.